The self-update needs to start a freshly installed copy of the app from a given path with a list of arguments, then let the current process exit. The platform layer can open URLs and files, but it cannot launch a program directly and report why that failed. We need that on both POSIX and Windows. It should take no shell. It should return a readable error message when the program cannot be started, and it should leave no zombie process behind on POSIX.

On POSIX, spawn_detached already builds an argv from the program path and its arguments and calls posix_spawn with file actions that discard output. When that succeeds it starts a detached thread that loops on waitpid while errno is EINTR, so the child does not linger as a zombie. That only gives a bool, though, and it throws away the child's output. The updater needs a launch that keeps the inherited stdio and says why it failed. Its env already has a start_process hook that takes a path and a vector of strings and returns an optional string error, so the platform function should have that same signature.

I'll move the reaping thread into its own helper, reap_in_background. Then spawn_detached and the new start_process both call it instead of each holding a copy. It still catches std::system_error if the thread cannot be created, and accepts a zombie until exit in that case. start_process builds argv the same way but passes no file actions. It turns a nonzero posix_spawn result into text through std::error_code with generic_category. As I understand glibc, a failed exec (missing file, no permission, not a program) comes back as that result, so zero means the program is really running. I'll note that in a comment. Other libcs may behave differently, so that probably needs a look.

The Windows side needs a matching function. It quotes each argument by CommandLineToArgvW rules, copies the command line into a writable buffer for CreateProcessW, turns GetLastError into a message, and closes both handles. Tests should check that a missing program gives a message instead of nullopt, and that arguments with spaces, quotes and trailing backslashes arrive unchanged.